Right-to-left text handling is inconsistent. The main window decides by layout direction and marks only lines that contain right-to-left letters. The palette list asks the application's layout direction too, so running with -reverse in a left-to-right language flips texts that should stay as they are. A line in an RTL language that begins with a shortcut or a colour code can still read from the left. Every place should follow the language's own direction, handled the same way.

Today frmTintory::setTexts keeps its own lambda, fromTheRight. It keys off layoutDirection() and prepends U+200F only to lines that hold R or AL letters. The palette model wraps codes in isolates when QGuiApplication::layoutDirection() is right to left. ContrastView has its own readsRightToLeft built on a translated "LTR"/"RTL" string. So the layout direction, which -reverse can mirror, is being mistaken for the language's reading direction. The language module already answers readsRightToLeft() from the loaded catalogue. I'll make that the single source of truth, document that install() passes it on as the layout direction, and add a shared directed() next to it.

directed() marks every line in an RTL language, not just lines with RTL letters. A translated line in such a language should read from the right even if it is all Latin. In LTR languages the text must come back unchanged. Tests should pin down several lines joined by '\n', the empty string, and the LTR pass-through. Callers in frmTintory switch to directed(), and the palette model switches to isolated(). ContrastView's private readsRightToLeft goes, and its callers probably need a look so they use language::readsRightToLeft().